Batch work with the calculator is slow and fragile today. `--jsonl` handles one press at a time, uses a single core, and one malformed line ends the whole run. Nothing reads a spreadsheet of inputs, and a saved project cannot be recalculated from the command line. Add CSV input (`--csv FORM BUTTON`), a `-j N` thread count for both batch modes, and `--project FILE [--save OUT]`. Show progress when stderr is a terminal. Also, a script must never read a failed write (full disk, closed stdout) as success. Exit non-zero and say why, but stay quiet when a pipe reader simply stops early.

Right now RunCli is one chain of `if`s, and each mode checks its own argument count inline. `--jsonl` runs through RunJsonl. That function reads a line, parses it with ParsePressRequest, and writes PressJson. On a parse error it throws UsageError, so one bad line in a long file kills everything after it with exit 2. Nothing ever checks whether the output stream actually took the bytes: a run that filled the disk still returns 0.

I want RunCli to shrink to a dispatcher. RunMode maps the first argument to a handler, and each handler but PrintUsage checks its own arguments: PrintList, PrintTable, PrintUsage, RunCsv, and PressOnce for the default case. That keeps "a new mode is one more line" true as `--csv` and `--project` arrive. The batch work itself belongs in its own unit, with RunJsonlBatch and RunCsvBatch taking a Window or stdin plus BatchOptions. Project recalculation goes through RunProjectMode, the same way `--book` already does. Those handlers throw UsageError, so the struct can't stay in this file's anonymous namespace. It probably moves to a header the batch and project code share. RunCli also needs to know whether stderr is a terminal, so its signature gains `err_is_terminal`, and main has to pass it, probably from isatty on fd 2.

BatchOptionsOf parses everything after a mode's fixed arguments. It accepts `-j N` and `-jN` and rejects anything else as "bad arguments". The count goes through from_chars and must fill the whole token and fall between 1 and 256. The default is hardware_concurrency, clamped to at least 1, because that call can return 0. A bare trailing `-j` has no next argument and falls into the glued branch with an empty value, so it gets the range message with nothing after "got: ". That is acceptable. Progress is on exactly when stderr is a terminal, so redirected logs stay clean.

For output failure, I flush once at the end in CheckOutput, not after every write, and map a bad stream to exit 3. That keeps it distinct from usage errors (2). The errno handling is subtle. If the stream is still good before the flush, I zero errno so any value afterwards comes from the flush. If an earlier write already failed, I keep errno as that write left it, although intervening calls may have overwritten it, so the message only appends strerror when errno is non-zero. EPIPE gets no message, because `| head -1` is normal use, but it still returns 3. Usage errors now also go through CheckOutput instead of returning directly.

Some behaviour shifts slightly. PressOnce now refuses any first argument starting with a single `-`, not just `--`, so a typo like `-list` reports bad arguments instead of looking up a window. `--jsonl` with extra arguments used to be a usage error; now only `-j` options are accepted there. `--list` and `--table` keep their exact argument counts.

Tests should cover `-j` parsing: `-j 4`, `-j4`, `-j 0`, `-j 257`, `-j 4x`, a trailing `-j`, and a stray option. They should also confirm that `--csv` with fewer than three arguments exits 2 with the usage text. For CheckOutput, a stream put into a failed state should give status 3 with a message on stderr, and `--help` should still print the usage text to stdout and return 0.